`vistrel-cli set-network` is harder to use and less clear than it should be. The MAC has to be typed as twelve bare hex digits, so MACs copied from camera labels in colon or dash form are not usable. When the camera's reply turns down the password, the run should say so plainly and stop, not go on to wait for the camera. A web server that cannot be reached at all must be reported as unreachable, with its own exit status (9), and not as a password problem. An overlong server name should be refused with the camera's own wording.

The lab tests for network setup only pass MACs as twelve uppercase hex digits. For a wrong password, the refusal test only checks that the exit status is 7. It does not check what the user is told, or whether the run goes on to wait for a camera that has already said no. Nothing covers a camera whose web server is down, so I can't rely on that case being reported any differently from a refused login. I probably need to check how the CGI path maps a connection failure today.

For MACs I want one normalisation step where the arguments are parsed, not separate handling in the KDSP path and the CGI path. It should accept bare hex in either case, colon-separated and dash-separated forms, and give back the uppercase twelve-digit form that the rest of the code already matches against. Mixed separators, short forms, non-hex characters and dots should be refused as usage errors. A loose parser that strips every non-hex character would quietly accept typos, so I avoid it. The unit tests for the parser cover the edge cases. In the lab test I only switch the J and K cameras to a lowercase colon form and an uppercase dash form, to prove both reach a real set.

A wrong password and an unreachable server need different exit statuses, because scripts act on them differently. A refusal keeps 7. A connection failure gets 9, which is also how the help text describes 9. The message for a connection failure names the host and says it could not be reached, with the connection cause. It must not contain the word "password" anywhere, or users will chase the wrong problem. In neither case should the run print that it is waiting for the camera, since no change was made.

An overlong server name should be caught before anything is sent, with exit status 2. The message should be "refused:" followed by the language file's text, "Enter no more than 21 characters.", so it matches what the camera's own UI says. In the tests I add the refusal wording and the missing wait line to `RefusesCleanly`, plus the 22-character name case. A new test stops the fixture's web server and expects 9, the unreachable message, no mention of a password and no wait.